The settings export writes registry hex bytes and dword values through snprintf, and the settings variant formats numbers the same way. Number-to-text conversion should go through one shared platform facility, and its output must stay byte-for-byte identical to what the printf formats produce today.

Right now RegFileString formats each byte of the stored text with "%02x," into a small char buffer, then appends "00" for the terminating NUL. RegFileDword formats the value with "%08X" after casting through uint32_t, so negative values come out as two's-complement hex. Variant's NumberText uses "%.15g". I want these three to share one helper in platform/NumberText.h: HexText(value, width, uppercase) for the hex cases and GeneralNumberText for the double. That drops the fixed buffers and the cstdio include here. The .reg output has to stay exactly the same: lowercase two-digit bytes separated by commas, and an uppercase eight-digit dword after the unsigned cast.

GeneralNumberText is the risky part. "%.15g" has several edges: the switch to scientific notation near 1e-4 and 1e15, rounding that carries into an extra digit, exact ties, denormals, infinities, NaN and negative zero. The test should use printf itself as the reference. It should cover those listed edges plus a large batch of random bit patterns, skipping NaNs in the random part. It should also compare HexText with "%02x" and "%08X" at 0, 9, 0xAB, 0x7FFFFFFF and 0xFFFFFFFF.